Some card tests are unreliable. The helper that finds the PCM start event returns a pointer into the event list, and several tests pass it a temporary list. The pointer then refers to freed memory when the test reads the samples, so results can depend on luck or on the sanitizer. In the test that loops over DSP and channel lengths, one case can also change the next: a channel that the DSP did not drain may serve the next case's DSP command before that case programs its own transfer. Every test should check only its own case.

Today the fixture's `start` helper walks a `std::vector<pc::SoundEvent>` and returns `const pc::PcmStartEvent*` that points at the variant inside one of its elements. That holds only while the vector lives. Some tests keep the vector in a local named `e`. Others call `start(events())` and read through the pointer in later statements. There the vector from `events()` is gone at the end of the full expression, so `s->samples` reads destroyed storage. This happens in the phrase-length loop, in `AddressesWrapInsideTheirPage` and in `DspAtAnotherBaseAndChannel`. The null checks alone are harmless, but the sample comparisons are undefined behaviour.

I could bind every `events()` result to a named local before calling `start`. That fixes today's call sites, but the next test written in the short form would hit the same trap. So I will have `start` return `std::optional<pc::PcmStartEvent>` and copy the event out. Copying `samples` costs nothing that matters in a test. Nothing in the result then depends on how long the list lives. Call sites stay almost the same: `->` works on an optional, reassigning with `s = start(e)` works, and the tests that still use `e.back().time` keep their own vector. The null comparisons become `EXPECT_FALSE(start(...))` and `ASSERT_TRUE(s)`, which take the optional's explicit bool conversion. I need `<optional>` for this. I think `<numeric>` is not used in this file, so that include can go, but I should check for anything like `std::iota` before I drop it.

The second problem is isolation inside `DspPhraseIsAsLongAsTheShorterOfItsLengthAndTheChannelCount`. The cases run one after another on a single fixture. Take the case where the DSP asks for 40 bytes and the channel is set for 100. The DSP stops short, and channel 1 stays unmasked and not at its terminal count. `resetDsp()` resets the DSP and probably leaves the DMA controller alone. So when the next case calls `startDsp`, channel 1 still looks ready and would probably serve the DSP at once from the old address and count. That happens before the case programs its own channel. `start(events())` would then find that earlier event, and the check would test the wrong transfer or fail.

The simplest fix is to mask channel 1 at the top of each iteration. Writing 5 to the single-mask register at 0x0A sets the mask bit for channel 1. A masked channel does not serve the DSP, which `NothingPlaysWithoutAReadyChannel` already relies on, and `programChannel` unmasks it again for the real transfer. I prefer this to resetting the whole controller, because it states the one condition that matters and leaves the flip-flop and page state as every case expects them.

Edge cases: the `Case{0, 0, 1}` entry still takes exactly one byte. The wrap test still builds its expected bytes from the two halves of the page. `NothingPlaysWithoutAReadyChannel` and `ResetStopsThePhraseAndMutesTheSpeaker` only check that no event is found, and they read as before. The Pro Audio Spectrum test reuses `s` for a second transfer, and reassigning the optional covers that.

The tests should still pin down the same behaviour: the sample bytes taken from memory, the rate, the card, and that the start time is the moment of the unmask. Now each check reads a value that belongs to its own case. A sanitizer build of this suite should stay clean. I'll run the loop test on its own to confirm it passes every case against its own programmed transfer.